Text from outside the program, such as backend answers, stored values and echoed arguments, can carry bidirectional control characters like U+202E. The terminal sanitizer passes them through unchanged, so they can silently reorder the rest of a printed line. They should appear as visible escapes, the way other control characters already do. Separately, the CLI parses signed 64-bit decimal numbers in two hand-written places. One shared parser, with an optional sign and strict rejection of anything malformed, is wanted.

Today `escape_controls` writes C0 controls below 0x20 and DEL as `\x..`, and C1 controls 0x80–0x9F as `\u{..}`. Every other decoded character is appended as is, so U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the terminal raw. I extend the C1 branch with a small bidi-control predicate so these characters print as `\u{202e}` and the like. I escape rather than strip them, because the reader should see that something odd was there, and this matches the existing C1 treatment. A test should cover each listed code point and its neighbours just outside the ranges, such as U+2029, U+202F, U+2065 and U+206A, which must pass unchanged.

On parsing, `parse_non_negative_i64` accepts only digits. `parse_positive_cents` strips a sign, checks the digits, then rebuilds a string with "-" so that the most negative value stays in range. I replace both with one text-level parser. `from_chars` takes "-" but not "+" and stops quietly at the first non-digit, so the parser checks the shape first, drops a leading "+", and leaves the range check to `from_chars`. Tests should cover the empty string, a lone sign, "+-5", a decimal point, "-9223372036854775808" being accepted and one past the maximum being rejected. In `parse_amount_cents` the whole part has already been checked to be digits only, so no sign can get in. The header also needs `<cstdint>`.